Building the test support code with GCC 12 produces spurious warnings, which probably breaks builds that treat warnings as errors. The fake host used by the tests, and the helpers that assemble protocol frames, should compile cleanly. The fake host must start in exactly the same state as now: same window title, control texts, disabled and hidden controls, status text and first timer tick.

The TestHost constructor currently binds clock_ and state_, then fills its state by assignment in the body. It sets the title to a string literal and writes six entries into texts_ through operator[]: upgrade, model check, open file and clear buttons, the counter field and the percent label. It marks the upgrade button disabled and the progress bar and percent label hidden, sets status part 0, and computes nextTickUs_ from the clock plus kMinTimerMs. The frame helpers elsewhere get the same treatment for a GCC 12 false positive after an initializer list plus insert. I expect the cause here is related: literal assignment through operator[] seems to trip the same diagnostics. I'd rather change the construction pattern than scatter pragmas or turn the warning off globally.

I'll build every member in the initializer list with explicit std::string values. The list must follow the declaration order of texts_, enabled_, visible_, title_, statusParts_ and nextTickUs_, or -Wreorder fires, so I need to confirm that order in the header. nextTickUs_ reads the parameter clock rather than clock_, so it doesn't depend on init order. A test should check the initial state field by field: title, every text, the upgrade button disabled, both hidden controls and the first tick time.